The soil chart setup still configures chart features it never shows: bevels turned off, an empty title placed by hand, axes switched out of automatic scaling, and blank labels on every band point. The chart API is being trimmed to what the app actually draws. This setup code needs to follow that without changing the soil picture.

Today setUpSoilChart turns both panel bevels to None, gives the title a custom position with empty text, and calls setAutomatic(false) on the bottom and depth axes before setMinMax. addBand passes an empty QString label with each addPoint. None of this affects the picture. The bevels are off, the title is blank, and no label is shown. The Chart class is dropping PanelBevel, the title, axis-wide visibility and the palette auto-colouring, and addPoint loses its label parameter. So these calls have to go, and the simplest fix is to delete them, not replace them with some new equivalent.

What still needs a look is whether setMinMax alone now pins the range. If the axis could rescale from the series, the 0..600 inverted depth axis and the hidden 0..1 bottom axis would drift. I also need to check that the sand colour, the top margin of 10 and the band colours still come through. A test should render the soil chart and compare it with the old output. It should also assert the axis ranges and that each band's two points keep the colour passed in.